RangeMap's float rows, PanelSim's direct cells and ScopeTrace's channel rows only take their AVX-512 path on processors that also have VBMI2. Yet they only need AVX-512 F, BW and VL. Many AVX-512 machines lack VBMI2 and so fall back to the scalar rows for no reason. These paths should run wherever the base AVX-512 set is present.

Today RangeMap sets m_wide from frame::WideRows() for both the float and integer cases: true for float, and true for integer only when m_lanes.inside <= kWideMost. PanelSim and ScopeTrace gate their paths the same way. WideRows probably means AVX-512 with BW and VBMI2. The float rows, WidePairs, only use double compares and conversions, so the VBMI2 requirement has no real basis there. Only the integer look-ups need vpcompressw and vpexpandw.

I'll split the condition in RangeMap. Float sources check host::PathTaken(host::Isa::Avx512). Integer sources keep WideRows() && inside <= kWideMost. The other two tools use the same probe. Changing only the runtime check isn't enough: the float kernels are compiled under QRVX_WIDE, which probably enables VBMI2. They need QRVX_TARGET_AVX512 so the compiler can't emit VBMI2 instructions that would fault on the newly admitted machines. The header comments should also say F, BW and VL.

Tests should check that a machine (or forced probe) with F/BW/VL but no VBMI2 takes the float path and gets results bit-identical to Row. Integer rows there must stay on the scalar path.